When no writer answers, the CLI lists each port it tried and why that port gave no writer. It then always ends with the window's generic no-writer text, and the run exits with the no-writer status. That ending misleads when the port was found but could not be used: no permission, busy, or damaged. In those cases waiting or plugging a writer in will not help. The output should tell the operator to fix the listed port problems and run again. When a port answers badly, the exit status should report a misbehaving writer, not a missing one.

Today the terminal window takes the cause as a plain vector of lines from SetCauseOf. TerminalText puts those lines before the message text, so the conclusion is always the message's own text plus the kind's advice. The exit status always comes from OnTerminal(kind).status. A cause can add context, but it cannot change what the tool concludes or the status the command ends with. I want the cause to carry three things: its lines, an optional conclusion that replaces the text and advice, and an optional ExitCode. The window reads it through one CauseOf helper. A StatusOf helper falls back to the kind's status, and both Answer and AnswerRetry's give-up path call it.

One tempting approach is to special-case port problems inside the window. I would rather keep the window ignorant of ports and let the session's causeOf callback decide, since it already knows the tried ports. The production line's SayNoWriter prints the same port lines without going through the window. So the rule for what can be mended and which status applies should live in a single function that both callers share. Otherwise the two paths drift apart.

The limit message's " (N bytes)" suffix has to survive when a conclusion replaces the text. I'll pull it out into CountedLength and append it after any replacement. A message with no cause and no detail should print exactly what it prints now. Tests should pin down four things. A busy or no-permission port gets the mend conclusion but keeps the no-writer status. A damaged port also switches the status to the writer-answers-badly code. A run whose only entries are skipped no-such-port ones gives today's output. A limit message keeps its byte count.